Saving the settings to CONVERSOR.INI can still lose or damage the file. The new content is not forced to disk before it replaces the old file. When that replacement is refused, the file is truncated and written in place, and a short write is still reported as success. A file reached through a link, or a hidden file on Windows, does not keep its identity either. I want a save to leave the old content or the new content whole, through a full disk, a kill or a power cut. It should report failure honestly, keep the file's owner, mode and attributes, and leave no stray file beside it.

Today writeFile formats the config and calls compararArquivo, which opens CONVERSOR.INI for read-write and compares its bytes. If they match, nothing is written. If they differ and the path is not a link, substituirArquivo creates CONVERSOR.INI.novo, writes it, closes it and asks the file system to Replace the old name with it. When the file is missing, is a link, or the replacement fails, the code falls back to Create on the real name and writes in place. It ignores the Write result and returns true.

That fallback truncates first. A full disk or a stop partway through therefore leaves an empty or partial file, and the caller still hears success. Even the rename path never flushes the new file before renaming it, so a power cut can leave the new name pointing at unwritten data. A rename also puts a brand-new file in the old one's place, which drops its owner, mode and, on Windows, its hidden attribute. A link is handled by writing through it unsafely instead of replacing its target. These guarantees depend on the platform, so the controller is the wrong place for them.

I will move the whole procedure behind the file system as one call, Save(path, bytes, count), and drop Replace and IsLink from FILE_SYSTEM. Save resolves links to the real target and refuses a directory. It opens an existing target for writing first, so a file that takes no writes is never replaced. It clears any leftover .novo, creates the new file exclusively and gives it the old file's owner and mode. It then writes, flushes, renames, and flushes the folder. When no new file can be made in the folder, it rewrites in place in an order that keeps the old content intact on a full disk: it grows the file first, writes the head, and truncates last. The controller keeps only the comparison, now a plain bool in arquivoIgual, followed by Save.

Some edge cases need care. A missing file gives arquivoIgual false, and Save must create it. A non-writable file gives false both ways, with the old content kept. A stale or planted CONVERSOR.INI.novo must be removed, and if it is a link only the link goes. A failed save must delete its own .novo. Any other FILE_SYSTEM implementation, such as a test double, probably still overrides Replace and IsLink and needs a look.

The test should plant a stale CONVERSOR.INI.novo and, on Windows, mark CONVERSOR.INI hidden before the settings calls. Afterwards it should check that no .novo remains and that the file is still hidden.